The benchmark program's main function has grown long and deeply nested. It does both the one-minute batch measurement and the one-second clips measurement inline, several levels of if/else deep, and it keeps the "skip these figures" helper as a local lambda. That makes the code hard to read, hard to change and hard to review. I want each measurement to stand on its own so that main only decides which ones to run. The figures, the skip reasons, the order of the runs and the reported seconds must all stay exactly as they are now.

Today main does everything itself. It works out the core count, defines a skip lambda that reports each named figure as missing with a reason, and checks whether mpg123 is on the path. It then has two large blocks. The first is guarded by wanted(kBatchRatio) || wanted(kSpeedup). It fetches a cached 60-second mp3, makes a Scratch folder and builds a Batch. It runs rounds of up to three turns, rotating the order so that the console with all jobs, the console with one job and the mpg123 loop each take every position. At the end it reports ratios and seconds. The second block, guarded by wanted(kClipsRatio), does the same with a 1-second clip over 2 * rounds + 1 rounds of two alternating turns. Each success path is an else branch, so the success path ends up four or five levels deep.

The fix is a pure restructuring. I will move skip to a free function in the anonymous namespace. That is why its signature takes the initializer_list of names and the reason string, the same as the lambda. I will lift each block into its own function, benchBatch and benchClips, each taking rounds, jobs, haveReference and a tw::Platform reference. Main keeps the wanted() guards around the calls, so what runs and what does not is unchanged. The platform is passed as *platform, since createSystemPlatform returns something that is dereferenced today. Once the code lives in a function, every skip branch can just return early, and the else nesting disappears.

I could instead have kept the lambda and only flattened main with early exits. But main runs both measurements one after the other, so an early return from the batch failure would wrongly skip the clips. Separate functions are what make early return correct. A single generic "measure" helper is also tempting, but the two blocks differ too much to share cleanly: three runners against two, a failure check inside the loop against one after it, and the speedup figure only in the batch.

The details to keep exactly are these. The batch loop stops at the first failed round through the !failed condition. The single-job and mpg123 turns are still gated on wanted(kSpeedup) and on haveReference && wanted(kBatchRatio), so a skipped turn simply leaves its vector short. When theirs is empty, the reason is still "mpg123 not found" and not a failure. The clips skip reason keeps its priority order: a missing mpg123 first, then "no temporary folder" when the mp3 exists, then the cache's own reason. The seconds lines are still printed even when a vector is empty, exactly as before.

Scratch and the cached mp3 were block-scoped locals, and they now become function locals. Their lifetimes end at the same point as before, when the measurement finishes. The const Batch keeps referring to scratch.path() and *mp3 for as long as both live, so nothing about ownership changes. Nothing else in the file needs to change except removing the old lambda and the inline blocks.

Testing should confirm the output is the same. Run it without mpg123 on the path: both ratios should be skipped with "mpg123 not found", and the speedup should still be reported. Run it with only kSpeedup wanted and check that no loop runs happen. Force a run failure and check that the batch figures are skipped with "a run failed" while the clips are still measured.